When Gravar hits a card that another program is writing, the save just does nothing. The user gets no sign of why, and has no sign that anything is still pending. The window needs a visible place in the command strip that says what a write is waiting for, so silent no-ops become understandable.

Today `buildCommandStrip` puts the btGrava button in the layout, then a stretch, then btRelatorio, btMapa and the lbVerifica label. Nothing in the strip can carry a status text. The save path is moving to a retrying timer, so when the card is held elsewhere the user needs to see something like "Gravação aguardando o cartão: X está gravando". I'll add a `QLabel` named lbAviso as `notice` in `CommandStrip`. I'll place it right after the save button and before the stretch, so it reads next to the command it explains. The header gets a forward declaration, and the struct comment notes it may also report what the card's history could not keep.

The text names another program or file, and that name could come from anyone. So I set the label to `Qt::PlainText` rather than letting Qt guess rich text, in line with the message boxes. Empty text is the idle state, and callers clear it when a save goes through. A test should check that the label exists with object name lbAviso, sits between btGrava and the stretch, and shows markup-like text literally.